Setting keys and their defaults are scattered today. The settings model declares its own string constants for the history size and launch-at-login keys. It borrows the OCR engine key from OCRSettings, the translation language keys from TranslationConfig and the provider key from AIConfig. Each shortcut is named by a key and a separate fallback shortcut that every caller must pair correctly, and the application delegate keeps its own default history size. A key can therefore drift from its default, or be spelled differently in two places. The goal is one place that defines each stored setting together with its default, used the same way everywhere.

Right now `SettingsModel` reads and writes the history size through a file-local `maxHistoryItemsKey`. It handles launch-at-login through a file-local `launchAtLoginKey`. The OCR engine uses `OCRSettings::engineKey`, and the languages use `TranslationConfig::targetLanguageKey` and `secondaryLanguageKey`. The provider uses `AIConfig::providerKey`. Shortcuts are worse. `ShortcutStore::load` takes a key and a fallback `StoredShortcut` as two arguments, and `ShortcutRow` carries `settingsKey` and `fallback` as separate fields. Every caller has to pair each `shortcut_key`, such as `shortcut_key::picker`, with its matching `default_shortcut` correctly: `explanation()`, the app delegate's three hotkey lambdas, and the menu bar's `chrome()` and `pickerShortcut()`. Meanwhile the delegate registers the default history size from its own `defaultMaxHistoryItems` constant and `ClipboardMonitor::maxHistoryItemsKey`. So the key name lives in at least two places.

I want a single place that declares each setting as a value carrying its key and default. I'll put it in a new `platform/SettingKeys.h` under a `setting` namespace, with entries like `setting::maxHistoryItems`, `setting::launchAtLogin`, `setting::ocrEngine`, `setting::translationTargetLanguage`, `setting::translationSecondaryLanguage` and `setting::aiProvider`. The shortcut entries will be of a `ShortcutSetting` type that bundles key and fallback. The header will also offer `registerSettingDefaults`, which the delegate calls instead of building the defaults map by hand.

I considered keeping the per-component constants and only deduplicating the history key. That leaves the shortcut key/fallback pairing as a loose convention that can still be mismatched. Folding both into one object makes a mismatched pair impossible to write. `ShortcutStore::load` then takes the setting object. `save` keeps taking a plain key, so callers pass `setting.key`, since saving needs no default. `ShortcutRow` shrinks to a label, a setting and a hotkey pointer. `shortcutText` in the model takes the `ShortcutSetting` directly, which makes `explanation()` shorter.

The stored key strings must stay byte-identical to today's values, "maxHistoryItems" and "launchAtLogin" among them, or existing users lose their stored preferences. I'll check each new `.key` against the constant it replaces. That covers the OCR engine, translation and AI provider keys too, whose current spellings live in those other headers. The default history size must stay 500. Defaults registered through `registerSettingDefaults` should cover what the delegate registered before, at minimum the history size. It's worth checking whether other settings gain a registered default and whether that changes any behaviour. One example is `storeLaunchAtLogin`, which compares against the stored value and skips the write when it already matches. A registered default for launch-at-login could change what `value()` returns there, and I need to confirm it doesn't cause a skipped write when nothing was actually stored.

Beyond this file, the delegate's hotkey loaders and shortcut rows need updating. So do the menu bar view and any tests calling `ShortcutStore::save` with `shortcut_key::ocr`. The old `shortcut_key`/`default_shortcut` namespaces and the per-component key constants probably can go once nothing refers to them. I still need to search for remaining uses, including in `ClipboardMonitor` and the OCR, translation and AI config code that reads these settings.

Tests should pin down that each setting's key string matches the legacy spelling. They should check that loading a shortcut with nothing stored yields that setting's default, and that a shortcut saved under `setting::ocrShortcut.key` shows up in the menu header. They should also confirm that the registered default history size is still 500 when nothing is stored.